When a theme map file has a name with non-ASCII characters, such as Cyrillic, the error report built from that name comes out garbled, at least on Windows. The file name in map error messages and status text should show correctly in UTF-8, just as the rest of the Russian message text does.

ShowMapErrors passes path.filename().string() into MapErrorReport. On Windows, std::filesystem::path::string() converts through the narrow ANSI code page, not UTF-8. Every other part of these messages is UTF-8, so a Cyrillic map name turns into mojibake, or the conversion can even throw. I will use Utf8FromPath from platform/PathText.h for the conversion. On POSIX it should be a plain pass-through, and on Windows it converts explicitly. I am not calling u8string() at each site, because its result type changed in C++20 and the char8_t casts would spread everywhere.

The same .string() pattern appears in ProposePort and ApplyPort, ReadSoundMap, NoMapText, ThemeFileError, CmdCheckMap, OpenThemePath and the resource package messages, so they all change together. CmdCheckMap also needs PathFromUtf8 for its argument, so that a path converted back to text round-trips. A test should pin down that a map whose name contains Cyrillic and has errors produces a report containing that exact UTF-8 name.